The `info` command only prints human-readable rows, so a script that checks a modem against an image before flashing has to scrape terminal text. It should answer in JSON when asked, the same way the other commands that support JSON do. The answer should carry the same header and device description as the run records. It should give the modem's and the image's identification side by side, the image's path, size and SHA-256, which fields disagree, the plan the run would use, and whether flashing would go ahead or be refused, and why. The exit status and the stderr message stay as they are.

RunInfo builds a FlashSession, asks it for a RunPlan through PlanRun, and hands the plan to PrintRows, which writes the rows for a person. Afterwards it returns kExitOk when the verdict is Go. Otherwise it prints the reason to stderr and returns an error. I keep that tail exactly as it is and only choose between two printers. When options.json is set, a new PrintInfoJson replaces PrintRows. This keeps info and flash in agreement, because both still read the same RunPlan.

The record helpers are RecordHeader, DeviceRecord, NullWhenEmpty, AbsolutePath and JsonText. They are being moved out of the flash command's file into a shared Records header, and the probe and scan commands use them too. I include that header here rather than write another copy. That keeps the field names and the replacement of bad bytes in JsonText the same everywhere. DescribePortDevice comes from ports/PortDevice.h and Sha256Hex from flash/Digest.h. The modem's record and the image's record have the same shape: type, typeName, sectorSizeKiB and checksum. So one InfoRecord builds both. The checksum is formatted as four upper-case hex digits. The modem record also gets its identification string. The image record gets its absolute path, its byte size and its hash, so a script on another machine can match the file.

The Mismatches bitmask becomes an array of names: sectorSize, type and checksum. An empty array means the two agree. The plan is "complete" or "normal" when the verdict is Go, and also when it is LoaderRefused, since a plan was still worked out in that case. For any other verdict the plan is null. The result is "ready" or "refused". For a refusal, the reason is the run's reason, followed by a space and the detail when there is one. When the run is ready, the reason is an empty string. I print with an indent of 2, as the probe command does, and flush.

A test should run info with the JSON option against a matching image and against a mismatching one. It should check that the output parses, that the header fields are there, and that the mismatches list names the right fields. It should check that plan is null when the verdict is neither Go nor LoaderRefused. It should also check that the exit code and the stderr reason are unchanged from the text mode.